The user folder window only lists tagged Quran verses, tagged hadith and verse links. A reader who has saved floats, notes or verse groups has no way to find them there, so those records must be tracked down in their own separate windows. The folder window should also list floats, notes and the verses in each group. Clicking any of these rows should open the verse it belongs to, the same way tags and links already open.

Today `ShowTags` in frmOpen only fills the list when the node key is a tagged item: a `q` verse, an `h*` hadith, or an `l` linked verse. Any other node returns early. `OpenRow` finds its target in one of two ways. For a link row it takes the text after the last `#`. For any other row it takes the text before that `#`. The folder tree is going to carry new nodes for floats (`rootf`), notes (`rootn`) and groups (`g…`). Those keys fail the `item` test, so the list would stay empty. Their row keys also would not follow the `#` layout that `OpenRow` expects. I want the records module that builds those nodes to own their meaning. So `ShowTags` asks `OtherRecordRows(folder_, nodeKey)` first. If it gets a row list back, even an empty one, it fills the list, labels the second column "Group" for `g` nodes and "Verse" otherwise, and returns. `OpenRow` asks `OtherRecordItem(rowKey)` first, and only when that returns an empty string does it fall back to the old parsing. This keeps the existing tag and link paths as they were.

These rows are views of records managed in their own windows, so Command2 is disabled; deleting them from here is not wanted. Command3 is enabled only when there are rows, because an empty float or note node has nothing to open. The tree-building code has to stop returning early when there are no links, so that the other nodes still get appended after them. A test should click each kind of node and check the first row's caption. It should confirm that delete is disabled and that opening the row lands the reader on the right verse.